Every swept case currently leaves its solver console output in a separate log file beside its result file. The log should instead travel inside the result itself. That way a case folder holds one file fewer, and a result that comes back from a remote ssh host brings its log along.

Today runSweepCases runs a case and writes the console text to "solver.log" in the case folder with Durability::InPlace. After that it writes the result file with Durability::Scratch. That makes two files per case, and only the result file is what a remote run would hand back. I plan to add a log field to CaseResult and fill it from console.text() right after runIgnitionCase. Then I can drop the separate solver.log write. The existing comment says the result comes last so that a killed case has none; with only one write left, that ordering note no longer applies. I will trim the comment to the scratch-write point.

caseResultText then has to emit the log last, one "log LINE" per line, and strip trailing carriage returns. readCaseResultText rebuilds the log by appending each value plus a newline. A test should pin down three things: the CRLF is removed, blank lines survive, and the round trip keeps the final newline.